In glftpd mode, testing named files can leave ".missing" markers and ".bad" renames based on a list that was only partly there. That happens when the list is still being uploaded, or is replaced or rewritten while the run reads it. The run should keep no books from a list that changed after it began reading it, or that is still arriving. A list given through a pipe should still work as it does now. Also, when the list cannot be read in full (for example because it is too large), the user should get a message that gives that reason, not a bare "cannot open".

Today `read_operand_entries` returns nothing both when `open_list` fails and when `read_entry_lines` ends with anything but `ListRead::complete`. `run_test_files` then prints `print_cannot_open_list` for either case. With the new `ListRead::too_large` outcome, that message would be wrong. So I move the printing into `read_operand_entries`: `print_cannot_open_list` when the open fails, and `print_list_not_read` with the `ListRead` value when the read falls short. The caller then just returns 1. The comments on both functions need updating to say that the message is already printed and that failure means "not read whole".

The larger issue is the books. The ledger has no memory of the list itself, so `settle_tested_file` acts on whatever entries were parsed. The plan is for the ledger to record the list's identity around the read: `note_list_unread` just before reading and `note_list_read` just after. The bookkeeping side then calls `is_list_whole` before it takes the lock and again under it. Here the list is read lazily, on the first operand that needs it, inside `test_one_file`, so that is where the two notes go, right around `read_operand_entries`. I call `note_list_read` even when the read failed. That does no harm, because we return false and no books get kept. The other commands (`run_test_list`, `run_count_missing`) have to take their notes around `load_list_table` in the same way. Putting the stat checks in the ledger rather than in each reader keeps one rule for every command.

Because `Ledger` gains `list_watched`, `list_changed` and `list_read`, the positional `{&names, options.list_path, true}` would become fragile. I switch to designated initializers for `names` and `list_path` and let `kept` default to true. The `Ledger` I construct starts with `list_watched` false until `note_list_unread` runs. Probably `is_list_whole` then answers true, which is fine because no settling happens before the list is read.

Edge cases: a list that is not a regular file (a pipe) is not watched, and its books are kept as before. A list deleted after reading counts as changed. A list modified within the arriving window is waited on before the check. Tests should cover these cases. A list rewritten between the two notes should leave no marker and no rename. A pipe list should still mark missing files. An oversized list should print its own reason, not the cannot-open message, and the run should exit with 1.